The report that we print for each route stops at the valve, disc and sizing accounts. When a route request carries a "system" part, the relief-system checks are already run, but they never appear in the book. Those checks cover the inlet and outlet lines, the reaction force and so on. Each route's chapter should present them as their own numbered section, with every check shown as a sub-section, followed by a verdict line. The chapter's closing conclusion and the summary table should also reflect a failed or incomplete system check. Without this, a valve can read "合格" while its system fails.

Today a chapter is built from a fixed sequence of accounts. There is the relief account, the device account if present, and the sizing account if present. Each one goes through account_html, which prints a heading numbered with chinese_numerals and then the inputs, steps and conclusion. A refusal is always labelled "计算被拒绝". The route_account already has an optional system section holding its checks and a verdict string. The report never reads it, so a reader sees none of that work. The summary's verdict_text only takes a route_result. It therefore cannot know about the system at all, and it says "合格" whenever the valve passes.

I don't want to copy the body rendering for checks. Instead I'll split account_html into a section_heading helper and an account_body that takes the refusal label. A calculation keeps "计算被拒绝". A check that lacked a value or fell outside its method reads "未校核", because a check that was not made is not a refused calculation. A new system_html prints one heading, "泄放系统校核". Each check then gets an h3 numbered （一）, （二）, and so on, followed by its body. A bold "校核结论" line carrying the verdict closes the section. chapter_html appends this after sizing, using the same running section counter.

The numeral list currently stops at 五. A chapter with relief, device, sizing and system needs four headings, and a system may have more checks than five. So I'm extending the list to 十, and the existing fallback to an Arabic number still covers anything beyond that. Refusal text and source citations can contain formulas such as π, K·ρ·v²/2 or subscripts. I'm switching both the refusal and source_html from escaped to formula_html so they render the same way conclusions already do. That assumes formula_html escapes as well as marking up formulas, which I should confirm.

For the summary, the cleaner choice is for verdict_text to take the whole chapter. The alternative is a second parameter, but the chapter already holds both the result and the route account. It appends "；系统校核不合格" when any check failed, or "；系统校核未完成" when one was not made, and nothing when all passed. This suffix applies only on the valve branch, after pass or fail. A refused relief or valve still returns early with its own word, since the system verdict means little there. Failure takes precedence over incompleteness. The route_account's system_section needs failed and incomplete flags so the summary doesn't have to parse the verdict string. Whatever builds the section must set those flags, probably route::system_section_of. The chapter conclusion also appends the system verdict after the last account's conclusion, but only in the non-refused branch.

Elsewhere, chapters must actually carry the system section. The line-to-chapter path has to run the system checks when the request has a "system" part. That belongs in a shared function in the report core so the GUI and the command-line report agree.

Tests should run a gas route and a liquid route with a system part and pin down several things. Every printed step in the checks should recompute from its printed values. Ideally the chapter HTML should contain the section heading, one h3 per check, and the verdict line. The summary cell should read "合格" with no suffix when all checks pass and gain the right suffix when one fails or is missing. A check refused for a missing value should be labelled "未校核" and not "计算被拒绝".